The per-sample mixing path is slower than it needs to be. Every summed sample pays for an out-of-line call to the saturating add, and the mix loop re-tests copy-versus-add on each sample. Output meters are also read after each source instead of once per block. Mixing should cost only the arithmetic, with clipping behaviour and meter results unchanged.

QenSaturatingAdd is declared in the header and defined out of line in the rings source file. MixRun calls it once per sample and also tests its `add` flag on every iteration. The routine is exported from its file, so in the position-independent build the compiler will not inline it, and each sample pays for a full call. I am moving the body into the header as an inline function, keeping the LONG64 widening and the clamps to MAXLONG and MINLONG. I am removing the out-of-line definition so there is only one copy. I am also splitting MixRun into separate copy and add loops, so the branch is taken once per run instead of once per sample.

MixSources currently meters an output after every source that plays into it. I am moving that into a second pass over the channels, run once all sources have mixed, and only for channels where `players[channel]` is nonzero. Tests should pin down the saturation edges: MAXLONG plus a positive value clamps to MAXLONG, MINLONG plus a negative value clamps to MINLONG, and in-range sums come out exact. They should also check that when two sources share one output, its meter shows the combined result.